Nothing today shows that the autograd library works when several threads each build and evaluate their own graphs at the same time. Users want to run independent graphs on worker threads with placeholders, constants, reshapes, transposes and their own operations, and get exactly the values a plain single-threaded loop would give. An evaluated array must also stay valid after the thread that produced it has exited, because results are often collected and read on another thread. Please make sure this holds and add a regression test that keeps it holding.

The evaluation tests all run on one thread. They cover panicking operations, owned-copy results and the evaluator's push/run and eval paths. Nothing exercises several graphs being built and evaluated at once. Any per-thread or shared state in graph construction, op registration, placeholder feeding or array storage could race or hand a result memory that dies with its thread, and no test would catch it. Where that state lives still needs a look. The test comment I want to write assumes arrays come from per-thread pools, and I should confirm that in the array code before relying on it.

For the test I need an operation that does not touch the shared log the existing test ops write to. A shared log would itself be a race and would make the test measure the wrong thing. So I am adding a small `Plus` op named "test::Plus". Its compute appends `zip_with` of its two inputs with addition, and its grad does nothing. It is the simplest op that still goes through `apply`, `ComputeContext::input` and `append_output`.

Each worker waits on a `std::latch` so that all six threads start together rather than running one after another. Each worker then runs 150 `graph::run` calls. Every graph takes a placeholder "x" of shape {-1}, adds `iota({6})` converted to a tensor, and adds x twenty more times. It then reshapes to 2×3 through `tensor::as_tensor` of an int32 array and transposes with `math_ops::Transpose(false)` and perm {1, 0}. Finally it evaluates through a `Feeder` keyed by name with a filled array. This covers placeholders, constants, reshape, transpose and a user op in one small graph. The offset is t*1000 + g, so every graph's result is distinct and a mixed-up result would show.

I store each result as an `ArrayD` in a per-thread vector, join all threads, and only then compare. Checking after join is the point. If arrays borrow storage from something owned by the dead thread, the values read afterward would be wrong or would crash under a sanitizer. So the test pins down both concurrent correctness and that results are owned independently of their producing thread. Writing to `results[t]` only from thread t keeps the test itself free of data races.

The expected values come from arithmetic. x is added 21 times in total, once in the first Plus and twenty times in the loop, so each element is iota plus 21·offset. After the 2×3 reshape and transpose, element (i, j) of the 3×2 result is source element j*3 + i. I check the shape {3, 2} with `shape_of` and the flattened values with `values_of`, and tag value failures with the thread and graph index. The counts are small enough to run quickly but large enough that pool reuse and interleaving really happen.

If the test exposes a problem, the fix belongs in the library, not in the test. Likely places are evaluation results that still point into a thread-local pool, or global registries that are written without synchronisation. I also need the new includes: array, cstdint, latch, string_view, thread and the math_ops header. The build must allow C++20 for `std::latch`, and it probably does already, but I should confirm that.